The simulator always echoes the host's sequence number in its replies, so there is no way to test how a host copes with a device that answers every frame with sequence zero. I want a fault mode, selectable from the command line as --no-echo, where every reply and any unsolicited frame carries sequence zero. The host's incoming sequence must still be tracked normally.

Today the engine stamps each reply with the sequence taken from the host's request. The unsolicited-frame fault appends a stray frame after the chosen reply, and that stray frame probably takes the same echoed sequence. I plan to add a boolean to the faults config, noEcho. When it is set, the sequence written into outgoing frames becomes 0. The incoming sequence check keeps reading the host's value, so RxSequenceErrors does not count anything extra. I am placing the override where frames are built for output, not where the request is parsed. Placing it at parse time would hide real sequence errors. It also has to reach the stray frame from unsolicitedNth, not only the normal reply.

The test sends frames with sequences 7 and 8 and sets unsolicitedNth to 2. It checks that the first reply carries sequence 0, and that the second output joins a sequence-0 GetVersion reply with a sequence-0 TargetAnswerTimeout frame. It also checks that RxSequenceErrors stays at 0. The sim's command line needs a --no-echo option listed in the help text, and the help-options test needs that option added.